Two problems show up when a page works with the plugin's certificate calls. First, when two certificates in the store share the same identifier, signing always uses the first one in store order, even when the page has just had the user pick the other one. Second, if page script calls getCertificate again while the first call's selection dialog is still open, the first call can hand back the wrong certificate object. Signing should use the certificate the page selected. Each getCertificate call should return its own object. An id written in non-ASCII characters, such as full-width digits, should be refused with "Cert not found" (code 2), as any unknown id is.

Today the signer test builds a new page object for every pageSign call and takes the id as a narrow std::string. The duplicate-id case works out which certificate to expect from storeOrder, taking the first entry that is not sign-rsa, and checks that this one signs. That expectation fixes the current behaviour: the first store match wins, whatever the page selected. On the plugin side, getCertificateWithOperation creates its object straight into the certificate member, runs the dialog, and returns that member. If page script calls again while the dialog is open, that second call replaces the member, so the outer call can return the inner call's object.

The plugin fix keeps each call's object in a local, stores it in the member only as bookkeeping, and records the DER of whatever was selected. findCertificateById then receives that DER and prefers it among certificates with a matching id. I choose the DER over the id because the id is exactly what collides here. Matching on the member pointer would also fail under re-entry. The id is now narrowed only when it has an exact narrow form, and otherwise becomes empty, which no certificate has. That reuses the existing "Cert not found" path instead of adding a new error. Plain narrowing probably maps full-width digits onto ASCII, which would turn a wrong id into a valid one.

The tests need to drive the selection dialog. The helpers gain answerSelections, which hooks CryptUIDlgSelectCertificateW in the plugin module. They also gain planSelections, which queues picks as indexes among the certificates the filter lets through, each with an optional callback that runs while the dialog is "open". SetUp records whether the hook took, and IdentifiersAndBadInput now asserts both hooks. The selection is held per plugin instance, so sign has to run on the same page that called getCertificate. pageSign therefore takes an optional page and a wide id, and a std::string overload keeps the idOf call sites unchanged.

For the expected certificate I use admitted(rows, false), the signing certificates in store order, rather than storeOrder. That is the same order the dialog filter offers, so a pick index and an expectation refer to the same list. I find the two indexes of a and b in that list and assert there are exactly two. With no selection, withId[0] must sign. After planning a pick of withId[1] and calling getCertificate on one page, a sign through that same page must verify against withId[1].

The bad-input table switches to wide ids so it can hold a full-width version of sign-rsa's id, where each ASCII digit is replaced by U+FF10 plus its value. That id must get code 2 and "Cert not found". The ids are now wide, so the failure labels are built by narrowing the first 40 characters instead of calling substr on a string. The other cases keep their codes and messages.

A separate Selection test pins down re-entry. There are two signing rows, so two certificates are offered. The outer getCertificate picks 0, and while its dialog runs, the callback makes an inner getCertificate that picks 1. Both calls must return objects, and their cert properties must be the hex of offered[0] and offered[1] respectively. The outer call ends last, so the member ends up holding its object, but what counts here is what each call returns.